The test suite's helpers for starting the programs under test are named after how they work rather than what a test means. A test that only runs dbinit, demoshow or the console and checks the exit code and output says "piped". A test that drives the console interactively builds a pseudo-terminal process object by hand. Reading a test, you have to translate mechanism back into intent. I want the helpers and every call site in the console, dbinit and options tests renamed so a test plainly says "run this program" or "run it at a terminal", with no change in behaviour.

Today the fixtures start programs in two ways. RunPiped takes the binary, its arguments, the working directory, the text to feed as input and, optionally, an environment and a no-input flag. It returns a TRunResult with exit code, stdout and stderr. The interactive tests construct a CPtyProcess directly from the binary and directory, then use WaitFor, Send and Output on it. Both work. The problem is only how the tests read. "Piped" describes the input channel, and the name is hardly accurate when bNoInput is set, as in the `--run f` case that keeps the exit code of an error. A bare constructor gives no hint that the point of the test is "the user sits at a terminal".

So I rename the plain runner to something neutral about the mechanism: RunProgram, with the same parameters and the same TRunResult. For the terminal case I prefer a small function, AtTerminal, that returns the child object, now called CPtyChild. Renaming the class and keeping the constructor is the other option the code suggests. But `CPtyChild console = AtTerminal(...)` states the situation in the test's own words, and it leaves room to set the child up differently later without touching call sites.

Returning the child by value needs care. Because the function returns a prvalue that directly initialises the local, C++17 guaranteed elision should apply, so the type probably does not need to be movable. If AtTerminal builds a named local and returns it, though, a move constructor becomes necessary. That move has to leave the source unable to kill or wait on the child, or the destructor would end the process twice. I'll check what the class's destructor does before deciding. Behaviour must not shift in any of the uses. That covers the kill test that ends the console mid-check, the arrow-key test that relies on the program ending by itself, and the prompt tests for the database type and the Oracle question.

Beyond the shared helper header and its implementation, every caller moves. That includes the CConsoleTest SetUp and RunConsole and the failure tests: dbinit with --force, the setpriv run as another user, and demoshow. It also includes the dbinit tests, the help/version checks and the `/bin/sh -c` wrapper in the options tests, plus the run and kill tests. Some wrapped argument lists, such as the setpriv one, were aligned under the old call's opening parenthesis and will need their continuation lines re-indented. I should search the whole project for any remaining RunPiped or CPtyProcess so nothing is left half-renamed.

No new test is needed, since this is purely a naming change. The existing suite is what pins it down. Every assertion on exit codes, stdout and stderr text, and terminal prompts must pass exactly as before. A build with the old names gone confirms no caller was missed.